On printed receipts, a large amount does not always appear in full with its currency. The entry windows accept up to 14 digits before the decimal point, but some receipt fields are too narrow for such a figure. When an amount arrives as text, for example an amount with its currency code appended or a credit-note line, the report cuts it off with an ellipsis. A receipt showing a truncated amount is misleading. The requirement is that every amount on every receipt style prints whole with its currency, set smaller where needed but still legible, and that the exported PDF contains each amount intact.

Today the layouter decides whether a field can be cut by looking only at the type of the evaluated value. A field counts as numeric when the value is Money or Number. Any other single-line text that is wider than its field goes through `metrics_.elided` and ends in an ellipsis. Receipts build many amounts as strings, such as "Customer Amount Received" with its currency suffix or "Advance Credit Claims" with a note number in front. Those values are text, so a long one gets cut. Even a numeric value that is too wide is only spared the ellipsis. Nothing makes it fit, so it probably spills past or is clipped at the box edge.

I am replacing the numeric flag with a broader notion of a figure, meaning a field that shows an amount. A field qualifies if any of the following holds:
- its value is Money or Number;
- its expression uses a Sum term or a Money column, which I can see in the definition;
- its text contains something shaped like an amount, a digit, a point and exactly two digits.

The text check catches composed strings whose expression the other tests would not recognise. For a figure that is too wide, I scale the font down by the ratio of field width to measured width, times 0.995 so that rounding cannot leave it a fraction over, and register that as a font. I also considered widening the template fields, but that means six styles times every transaction type. It would still break at some larger value, and it disturbs the layouts. Shrinking where needed is local and scales with the value.

Edge cases. The amount pattern could match non-money text such as a version-like string. The cost is only that such text shrinks instead of being cut, which is acceptable. Wrapped fields keep wrapping, so shrinking applies only to single-line ones. The "Net Balance" column is negative, and the leading minus makes the text wider still, so it has to fit too.

I need to check every call site that read `numeric`. Other places in the layouter may depend on it, for example alignment.

The test fills one row per transaction type with the largest value, 99,999,999,999,999.99, in every Money column and negated for "Net Balance", plus the text columns that carry amounts with currencies. It renders all six styles. For every text op containing the amount, the test requires the full string followed by " USD" or " CAD". It also requires that the smallest non-wrapped font among those ops is at least 5.5 points and that at least one such op exists. It then exports to PDF, extracts the text, and checks that the number of whole amounts equals the number drawn and that no ellipsis appears. An environment variable lets me keep the sample PDFs for visual review.